The view-model actions tests have grown repetitive and no longer pin down everything they should. Each test fetches columns only to compare them once, builds record lists by hand in several places, and gives the deletion table a "selected" column it could work out itself. The save panel is covered by two tests that set up the same thing. Selection is only checked for its statistics, not for whether filters leave it alone or how unknown identifiers are looked up. I want a shorter file that covers the same actions, says more about selection, and tests one concern per test.

Today the selection test only checks that setting the same identifiers in a different order announces a change once, and that the statistics count the known records. It says nothing about whether a search filter alters the selection, or what `items({})`, `selectedItems()` and `items(ids)` return when an identifier has no record. I want one `selection` test on the three-video library: select a, b and an unknown id, reorder them, set the search text to "c.mov", then check that the selection still holds all three ids. The stats should be `{2, 300, 0}`, the empty lookup should give a and b, `selectedItems()` should have two entries, and looking up c with the unknown id should give only c. The old bare-asset case for the unknown-size count goes, since this test is about the selection rather than sizes.

The file keeps a local `record` helper that duplicates what the fixture can do. The favourites and copy-names tests both repeat a loop that turns ids into records. I'll use the fixture's `record` directly and add a small `recordsOf(f, ids)` that returns the records in order. `sorted` takes a `QStringList` by value, so callers wrap `selectedIDs()` in an iterator-built list. Making it generic over any range lets me pass the selection or a directory listing straight in.

Many tests fetch `status`, `progress`, `files` or `errorMessage` with `QFETCH` only to compare them once. `QTEST` does that against the named column and drops those fetches. I keep `QFETCH` for the values the test body actually uses, such as `fails`, `firstFails` and `remaining`.

In the deletion table the "selected" column always equals whatever was asked for and is still there. Since a and b are selected and c never is, that is `remaining` without c. I'll derive it in the test body with a comment rather than state it per row. I'll also shorten the rows with an `error(code, text)` maker, an `asked` optional meaning "all that was asked", and a `failed` string. The row where a video is listed twice leaves this table. Whether counting a duplicate once is pinned down somewhere else still needs a look before I rely on that.

`downloadGivesWayWhenBusyAfterThePanel` rebuilds the fixture only to open the panel again, with a favourite toggle running while it is open. I'll fold it into the end of `downloadsOneThroughTheSavePanel` and describe both behaviours in one comment: cancelling does nothing, and an action started while the panel is open wins. Because the fixture is shared, the writes counter no longer starts from a fresh library, so I have to restate it. I expect 1, from the download made earlier through the save panel rather than the favourite change, and will confirm what the platform's `counters().writes` counts before settling on that. The status check stays "Added 1 video to Favorites.".

`selectExtraCopiesKeepsTheFavourite` is about choosing duplicates, not about acting on videos, so it leaves this file and the header comment drops "selecting extra copies". I still need to make sure that behaviour is tested elsewhere, probably alongside the duplicate or year views, so its coverage isn't simply lost. Throughout, the tests should keep the same action outcomes: the favourite of b stays off, download folders and names match, the clipboard and reveal behaviour are unchanged, and the selection survives filtering.